The hand-filled report tests cover narrow value types, odd identifiers, flags and preamble quoting, but not how the report reads numbers out of events. Nothing pins the execute IPS and dynamic-lib-load latency sections when values are doubles or text, when the needed events or flags are missing, or when the average host round-trip excluding queue wait meets odd samples. That includes a mean wait longer than the round trip, or one at the top of the 64-bit range. These cases are easy to break silently and the golden logs never produce them, so they need their own tests.

The goal is to pin current report behaviour, not to redesign it. Whether the writers already behave this way, or need a fix to do so, still needs a look. The fixture builds a `VynProfileLogReader` by hand and calls the section writers on an `ostringstream`. The `stat` helper always takes a timestamp. Most of the new cases don't care about the timestamp, so I'm giving it a default of 5 to keep the call sites short.

For rate and latency I want one helper, `rateAndLatency`. It clears the stream, sets `hasExecuteOverallStat` and `hasLibLoadStat`, and fills `executeOverallStat` and `libLoadStat` with the given sub-events. Then it runs `writeExecuteOverallStats` followed by `writeDynamicLibLoadStats` and returns the text.

The fixture constructor puts the stream into fixed notation with precision 0. That way any writer that relies on the caller's stream state shows up at once. Under that state, the IPS must still come out with four decimals, and the latency must come out as 250, not 251, from a double of 250.75. Those two results show the writers set their own formatting and read the value as an integer.

The number cases come from the `ProfileEvent` value kinds. A double duration of 2000.9 and a double count of 5.7 should be read as 2000 and 5, giving an IPS of 2500.0000. A text count must give 0.0000, because a text's payload is its address, never a count. In the second call I add a stray duration event to the lib-load list, to show the writer keeps picking the event named latency.

The absence cases go in a separate test. Overall has only a duration and no count, and lib load is empty. In that state both section writers and `writeExecuteIpsRow` and `writeDlopenLatencyRow` should print nothing. Next I add the missing count and latency events but clear both flags. Output must still be empty, so the flags gate the sections on their own, whatever events are present.

The queue-wait test is the subtle one. I feed `writeExecuteStats` in its Average mode a set of graphs in `executeAverage`, with `hostRoundTrip` set. Graph "g" has two `QueueWaitSamples` entries. The expected 1200 is 1500 minus the truncated mean of the first entry only, {200, 401}. Averaging the later {1} in as well would give a different number, so the test locks in first-match. An entry named "unmatched " with a trailing space must not match "unmatched", so name matching is exact. A matching entry with no samples gives no "excluding queue wait" line. A mean wait above the round trip, 60.5 against 50, must give 0 rather than wrap around.

The last case feeds a uint64 maximum as both the round trip and the only sample. In double precision that mean rounds up to 2^64. Converting that back to `std::uint64_t` is undefined, and a naive subtraction would produce garbage. The expected output is 0, which shows the writer must clamp before converting. I also record that the "excluding queue wait" line has no " us" suffix, unlike the round-trip line. The test expects exactly that format, so a change to it would be caught.

I'll add `<limits>` for the maximum and `<iomanip>` for `setprecision`. I'll also widen the file's header comment to mention numbers from events, queue-wait samples and missing events. All checks compare the full output string, so any stray line or unit change fails loudly.